For a Firebird/InterBase connection, two things go wrong today. A table name the user types is not matched to the name Firebird stores: an unquoted name should match its upper-case form, and a quoted name should match exactly as written. Also, an index COMPUTED BY an expression shows no meaningful key. The index list should show that expression as the key.

The IB/FB dialect class already overrides schema, table, column, procedure, constraint and foreign-key listing. It has no override for resolving a typed table name, and index listing falls through to the base access layer. Firebird folds unquoted identifiers to upper case in RDB$RELATIONS, so I plan to build the catalog-name condition with CatalogName and query RDB$RELATION_NAME inside a transaction rule. The result comes back with an empty schema, since Firebird has none here. If no row is found, the method returns nullopt. For expression indexes, the base list probably reports nothing useful as the key, because no column backs it.

Rather than rebuild the index list from scratch, I'll take the base list and read RDB$INDICES for rows whose RDB$EXPRESSION_SOURCE is not null. I'll strip a leading COMPUTED BY, which may or may not be present in the stored source, and tidy the text with CheckCondition. Each matching entry's columns become a single expression key with no sort order. A failure while reading only logs a warning and keeps the base list. The header needs both overrides declared, and the .cpp file needs <cstring> for strlen. Tests should cover the case of a quoted versus an unquoted name. They should also cover a source stored with and without COMPUTED BY, and a table whose index has no expression, whose entry should come through unchanged.